A chart window is coming that draws balance over time and income and expense per month. When the user adds, removes or reloads entries in an open Income or Expense list, the chart has to redraw by itself. Today nothing tells it that the ledger changed, so it would stay stale.

Today LedgerListWindow updates only its own lists. appendEntry appends the row to each column once the save succeeds. removeSelected drops the row and moves the selection. showReloaded refills from disk and restores the selection. No other window hears about any of this. The chart can't watch the files, because edits made in an open list window go through this window. Its activated check deliberately skips sources that have an open list window, and relies on that window to report each change itself. So I raise the changed signal of a shared LedgerChanges object at those three points, and the chart connects its refresh to it.

A shared object reached through windows().shared keeps the list window from knowing about the chart, and other future listeners can connect too. I signal only when saved.ok holds. In removeSelected the signal goes inside the callback, after the removal has happened. In showReloaded it fires whether or not the selection came back. A test should check that one append, one removal and one reload each make the chart refresh, and that a failed save does not.